The baseline program's header comment and its injected script variable both call the page-side bridge a "stub" that "prints" the first call. That undersells what it does and hides the key fact that it never answers. Anyone comparing shell measurements against this baseline needs the comment and naming to say plainly that it records the first call's moment and has no core answering behind it.

Today the top-of-file comment describes the bridge as "a stub in place of the bridge that prints the moment of the page's first call". The injected user script is held in a variable named `stub`. That script defines `window.__QUORVANTA_INTERNALS__` with an `invoke` that posts the call to the "calls" message handler and returns a promise that never settles, plus a `transformCallback` that returns 1. The "never answers" part is the behaviour that matters for interpreting measurements: any page logic waiting on a reply hangs, by design, because the baseline has no core. The comment doesn't say so. "Stub" also suggests a placeholder rather than a deliberate recorder.

I'll rewrite the comment to say that the bridge only records the moment of the first call and never answers, and why. I'll put the usage line on its own line. I'll rename the variable to `recorder` and update its one use in `webkit_user_content_manager_add_script`. The script text, the handler registration and `on_call` stay the same, so behaviour doesn't change. There's nothing new to test beyond confirming it still builds and the first call is still reported.